When the draw command's world file, which places the picture on the map, would land on a path that is a folder, korvane still draws and writes the picture before failing. It should refuse up front, naming that path, the same way it refuses a folder as the output picture.

Today runDrawCommand checks only opt.out with sfs::is_directory before drawing. If it is a folder, it prints "cannot write …: it is a folder" and returns ExitBadInput. The world file that goes with the picture gets no such check. If its path is a folder, the map is still drawn and writePng still runs, and the failure probably shows up only later, at the world-file write, after work is done and a lone PNG is left behind. I want the same early refusal for both files. I run the existing check over the picture path and h::worldFileOf(opt.out), so both go through one message and one exit code, and shown() names whichever path is the folder.

Checking only the world file separately would duplicate the message. A short loop keeps them identical. A test should make the world file's path a directory and expect ExitBadInput, a message naming that path, and no PNG written. The existing folder-as-output case should behave as before.